The per-frame view state holds the observer's geocentric position for the frame's time inside the observer record, in its vect. Satellite and body states also carry a fill mode whose numbers are opaque. As a result, the observer record gets mutated every frame, and the comments here cite raw mode numbers. The frame state should keep the observer's record unchanged, carry the observer as seen at the frame's time as a separate value, and name fill choices instead of numbering them.

TFrameState carries a TObserver whose comment says its vect holds the position at time. That comes from ObserverVector, which writes into observer.vect and returns the hour angle. ElevationOf, AzimuthOf and FillStateGroups then read that hidden vect, together with gha passed separately. Which groups get filled depended on state.mode: kFillPosition was 0, kFillAll was 1 and the others were 2 through 5. That is why the comments on sats and bodies say "mode 1" or "mode 1 or 5".

The shared code is moving to a TSite built from a TObserver and a TFrame made by ObserverFrame. The frame carries t, gha, the rotated position, the geodetic lat/lon and the cached trig. Fill becomes an explicit TStateFill argument with kFillAll = 7 rather than being stored in the state. So I add a TFrame look member next to observer and include uSite.h. The observer comment now says its vect is not read. The sats and bodies comments say kFillAll instead of the old numbers.

Every place that built the frame has to call ObserverFrame, probably once per frame, and store the result in look. Consumers should read look for gha and position rather than observer.vect. I also need to check whether gha and time should stay as separate fields or just mirror look. A test should pin down that a frame's look matches ObserverFrame at its time, and that bodies and sats end up with every group filled.